The test harness that starts the server double only learns the company port: it reads the first line of the double's standard output and stops. The double is going to run further listeners, such as a marketplace and a postal service, and tests need to reach them. The harness should pick up every listener port the double announces at startup and let a test look a port up by the listener's name. A name the double did not announce should give 0.

Today the starter forks the double, polls its standard output pipe, and stops once a newline has arrived or 60 seconds have passed. It then turns that line into `port_` with `atoi`. Anything the double prints after the first line is never parsed. So even once the double prints a "name port" line for each further listener, the harness would miss most or all of them, because it stops at the first newline.

One option is to keep reading until some number of lines has come in. But the harness cannot know how many listeners a given build of the double has. The double is being changed to print its lines, flush, and then point standard output at /dev/null, so the pipe sees end of file. The harness can therefore simply read to the end, still bounded by the existing deadline. This depends on the read loop leaving once it gets end of file. I need to check that the loop body breaks when read returns 0; otherwise it would spin until the deadline.

Parsing stays simple. `port_` still comes from `atoi` on the whole buffer, which stops at the first newline. Each later line is split at its first space and stored in a name-to-port map. Lines with no space are skipped, and a missing final newline is handled. `portOf` returns 0 for unknown names. A test should start the double and check that `port()` is unchanged, that `portOf("market-http")` is nonzero once the double prints that line, and that an unknown name gives 0.